Parsing a class file today builds a full node tree for every method's Code attribute: max stack, max locals, the bytecode, exception tables and nested attributes. Most callers never look inside method bodies, so parsing large jars spends a lot of time and memory on nodes that are thrown away. I want each cleanly parsed Code attribute kept as a compact node over its original bytes, with its children built only on request. Writing it back should copy the bytes as they were when that gives the same output. The full tree must stay available when needed.

Today the attribute rule of ClassFileParserBase builds every Code attribute's subtree in the parse's own NodeArena. Those nodes live as long as the arena does, even when nothing ever walks them. The input is a ClassBytesInput read in place, so the bytes of the attribute are still there after it is parsed. That means I can keep a pointer and length and skip the nodes. I still want the attribute parsed and checked the normal way, though. Anything malformed should fail where it fails now, and the tree checker can then treat a kept Code as already validated.

So I wrap the attribute parse in a CodeDeferral guard. begin() applies only when deferral is on, no deferral is already running (so attributes nested inside Code are not deferred again), and there are bytes, an arena and node-making. When it applies, it records the input position and switches the current arena to a scratch NodeArena, creating it on first use. end() restores the previous arena and builds a LazyCodeAST over the consumed bytes in the real arena. It clears the rule's returned reference so nothing points into scratch memory, then recycles the scratch arena. If the parse throws, the destructor does the same cleanup without producing a node. For recycling I factor the block sort out of release() into sortBlocks() and add NodeArena::recycle(). It refuses when outside references to scratch nodes remain. In that case finish() releases the scratch arena and drops it instead of reusing it. The parser's destructor also has to release the scratch arena.

A kept Code must remember the names of its nested attributes and their pool indices. The writer needs them to decide whether copying the bytes is faithful: the index has to match where the written pool puts that text, and a StackMap always forces a rebuild. noteAttributeName() records them while deferring, and addNestedName() de-duplicates by index. addNestedName() takes the StringAST from m_oCPNodeList, which holds the CONSTANT_Utf8 entry at that index. To rebuild children later, prepareCodeRebuild() turns deferral off on a fresh parser. It fills m_oCPNodeList sparsely from the recorded names, so the attribute rule resolves names the same way the class parse did. That requires a new CPNodeList::set(), which grows the list when needed and leaves the earlier slots as they are or empty.

Edge cases to keep in mind: a Code attribute with no nested attributes, a failure partway through a nested attribute, repeated nested names, and a scratch arena that cannot be recycled because something escaped. Parses that do not read a ClassBytesInput must keep building everything.

Tests should parse a class and check that the Code nodes are unbuilt LazyCodeAST. Rebuilding through prepareCodeRebuild() should give a tree equal to one parsed with setDeferredCode(false). Writing the class should round-trip byte for byte. A class with StackMap, or with a reordered pool, should fall back to the full walk. A truncated Code attribute should still raise the same error and leave no dangling nodes.